When the daily download fetches a day file whose answer is 50000 bytes or fewer, it is quietly treated as "not delivered", exactly like a day with no answer at all. The user sees nothing in the window's left-out list and cannot tell a truncated download from a missing day. A too-small day file should be named in the left-out list with its size and the limit, worded so it is clear the download brought it that way. If a later try brings that day whole, the earlier complaint about it should go away.

Right now fetchDayFile returns its default result whenever the HTTP answer fails or the body is at most kDayFileMinBytes. That folds two different situations into DayFetch::NotDelivered: no usable answer, and an answer that came but is too short. cmdData_Click only reacts to Downloaded and NotForm, so a short body leaves no trace. Files already in the folder that are too small do get listed through addSmallDayFile with "檔案不完整（size 位元組，須大於 50000）". A short download, though, is dropped silently.

I'll split the outcome. A failed request stays NotDelivered. A body of kDayFileMinBytes or fewer gets its own outcome, Incomplete, with check.size set to the body length so the window can report it. I could have squeezed the size into NotDelivered, but then "nothing came" and "too little came" would still look alike to callers. A separate enum value keeps the window's branching plain. In the window, Incomplete calls addSmallDayFile with a flag that swaps the wording to "下載的檔案不完整", so the message says the download itself was short. The flag defaults to false, so existing callers keep their current message. The earlier day file on disk must stay untouched, since an incomplete answer writes nothing.

Entries about the same file must not pile up. The same name can first show up as a small local file when the window opens, and then again after a download. So addSmallDayFile first removes any entry starting with "name:" and then adds the new one. A successful Downloaded outcome also clears that name's entry, because a whole file has replaced the small one from an earlier try. Both jobs use one helper, forgetSmallDayFile.

The tests should pin down a few things. The fetch result for a 50000-byte-short body should be Incomplete with check.size 50000, and the old file should be kept. The window test should cover both sides: one day served at 1000 bytes, which gets listed with the download wording and leaves no file, and one day whose 700-byte local file is replaced by a whole download, which leaves the list and is queued. The leftOut helper moves to the shared test header so both test files can use it. The existing window test should also check that a file of exactly 50000 bytes is listed, since the limit is exclusive.